Parsing SAN moves is one of the hottest paths when reading large PGN files. Today, every byte of a move is classified with a chain of character comparisons, and the leading piece letter goes through a switch. That is more branching than such a tight per-character loop needs. I want this classification to be cheaper, so bulk PGN import gets faster. The accepted input must not change: the same moves parse to the same squares and pieces, and the same inputs are rejected, including "ep"/"e.p." suffixes, dash separators and over-long coordinate runs.

`PgnReader::SanMove` starts by mapping an optional piece letter (K, Q, R, B, N, P) to a `PieceType` through a switch. It then walks the bytes and sorts each one into a file (a–h, stored as 0–7), a rank (1–8, stored as 8–15), a skippable separator (x, :, or a dash followed by a file), or a terminator. The file and rank branches each check `count == 4` before storing into `items`. The file branch also breaks early on "ep" or "e.p.". This runs per character for every move in the file, and the range tests plus the separator test are a fair number of compares and branches.

My plan is to build two 256-entry byte tables at compile time in a constexpr struct. One maps each character to its coordinate value, with x and : marked by a separator value just above the rank range and everything else marked as "other". The other maps piece letters to piece types. Then the loop needs one lookup and one comparison (`v < kSeparator`) to tell a coordinate from a non-coordinate, and the file and rank branches merge into one. I'm choosing this over reordering or tightening the existing comparisons because the lookup replaces the range tests with a single comparison, and a constexpr table costs nothing at startup. The dash stays a special case outside the table because it is only a separator when a file follows it, so it still needs lookahead.

Several edge cases need care. The piece table is zero-initialized for every byte except the six letters, so the `piece != kNoPieceType` check only works if `kNoPieceType` is 0. I still need to confirm that in the piece-type definitions. The "ep" check now sits inside the merged coordinate branch, but it only fires when `c == 'e'`, which is always a file, so ranks behave as before. The `count == 4` limit applies to both coordinate kinds, as it did. The unsigned byte indexes the tables directly, so high-bit bytes map to "other" and stop the loop, as they did before.

Tests should pin down that behaviour is unchanged. Cover plain pawn moves, piece moves with file, rank and full-square disambiguation, captures written with x and with :, the dash form like e2-e4, an "e.p." and "ep" suffix, a lowercase non-file letter ending the move, and a run of five coordinates being rejected. It is also worth checking that a non-piece uppercase letter is not consumed as a piece.